The window-hook tests repeat the same two-step setup almost everywhere: start hooking a window, then register one event type for one phase. These pairs bury what each test is actually about under boilerplate, and a few tests have drifted, with the registration separated from the start or ordered differently. The forwarding test also defines its own throwaway editor widget and wires parents by hand. I want the tests shorter and easier to read, with the setup stated in one step and the forwarding case using a real editing widget, while every test keeps checking exactly what it checks now.

Right now nearly every test in the WindowHook fixture opens with owner.hook.subHookStart on a window followed immediately by owner.hook.subHookAddMsg for that same window with one event type and one phase. The loop over a, b, c and a again does it in a braced body, the nesting test does it per Owner, and the callback-safety test does it three times over. None of these tests is about setup, so the pairs are pure noise. I'm adding a small helper on the test's Owner struct, on(w, type, when), which starts the hook and registers one message. It stays in the test file because this is a fixture convenience, not an API the hook itself should grow.

The tests that exercise start and add-message separately keep the explicit calls. TablesKeepOneEntryPerEventAndAllMeansEvery adds kPing twice on purpose to check that the table keeps one entry, so only the first pair folds into on() and the duplicate add stays spelled out. In ThreeWindowsWithOneStoppedAndARestart the second entry for a still calls subHookStart again through on(), so the "a second start keeps one record" comment remains true. I move the comment onto the one-line loop. The later add on b after stopping it stays a bare subHookAddMsg, because the point there is that an unhooked window ignores it.

DestroyedWindowDropsItsRecord is the one case where order changes. Today it starts gone, starts kept, and only then adds kPing to gone. With on() the add for gone comes right after its start, before kept is started. The two windows' records should be independent, and the test then deletes gone and only asserts that kept remains in hookedWindows, so the reordering shouldn't matter. Still, it is the spot to watch if something depends on registration order across windows. kept keeps its bare subHookStart since it never registers a message.

In AWindowMayHandOnTheEventItGot I drop the local Editor widget, which only accepted key presses, and forward to a QLineEdit instead. That needs the QLineEdit include. QLineEdit also accepts a printable key press, so the Recorder on the target should see the same thing. I'm inferring that from its normal behaviour, so I'll confirm the expected sequence still matches when I run it. Forwarder gains using QWidget::QWidget so it can be constructed with &top as parent directly, which replaces the separate setParent calls. The object names "forwarder" and "editor" stay because the Recorder output probably depends on them. The "top" name I remove, and I need to check that the expected strings never mention the top widget by name, or that the recorder names it some other way.

The rest is mechanical. The nesting test's loop over first and second becomes one line. The callback-safety test uses on() for other, owner and the doomed owner, including the ALL_MESSAGES registration. The victim window, the AfterPhase parameterised case and the replacement-event test each lose their pair. The extra kPong add in the replacement test stays explicit because it's a second message on an already hooked window.

No new test is needed. The measure is that every existing expectation, in the calls lists, hookedWindows and the Recorder traces, is untouched and still passes. That shows the helper is exactly equivalent to the pairs it replaces and that the line edit behaves like the old Editor for the forwarded key.